The face-step benchmarks need to build their face step the way the running program now does: with the face-detection network it ships and actually uses, rather than a detector chosen without it. Without this, the numbers measure a detector the program no longer runs, and the label on each result does not name the real detector. The benchmarks should also keep up with how the step now reports its detector's name.

The benchmark file builds a `FaceProcessingStep` in two places, `BM_FaceStep` and `BM_FitShippedModel`, each time calling `makeFaceDetector()` with no arguments. It labels the `BM_FaceStep` result with `step.detector().name()`. The factory now takes the path of the face network, probably because detection moved onto a network model; the other tests that change alongside pass `VELVIX_FACE_NETWORK` to it. The step also looks to give up handing out its detector and to offer `detectorName()` instead, possibly because detection now runs in the background and the step keeps the detector to itself. So both constructions need the network path, and the label needs the new accessor. Otherwise the benchmarks either stop building or time something other than what ships.

I pass `VELVIX_FACE_NETWORK` the same way the tests do. I do not hard-code a path in the benchmark, so the build sets it in one place. The tests skip when the network file or OpenCV's dnn module is missing. It still needs a look whether the benchmarks should check that too; as it stands, `BM_FaceStep` reports an error through `SkipWithError` when no face is found. That check is what should hold after the change: the portrait still yields a valid face with landmarks, and the label names the network detector.